When "&Other" opens the colour dialog from the palette popup, the palette stays up as a popup over it. The dialog then cannot get the mouse or the keyboard reliably. The palette should step out of the way while the dialog is open, and come back if the dialog is cancelled.

The palette is a popup-style window. It closes on Esc, on a click elsewhere, or when another window or application is activated. Its "&Other" button opens a colour dialog. The palette grabs input, and no main-window accelerator reaches past it. While it stays shown, the dialog it spawns has to compete with it for the mouse and keys. I want the palette hidden for as long as the dialog is up. If the user picks a colour, it goes out through colorPicked and the palette closes as usual. If the user cancels, the palette reappears in the same place. The header comment needs to describe this new lifecycle.

Hiding is not the same as closing. The palette must not emit closed or delete itself when it hides for the dialog, or the button would think it is gone. The "activation of another window closes it" rule also has to ignore the dialog's own activation. I'm also dropping the storedcolor.h include from this header, since probably nothing in the declarations needs it any more. The implementation may still need it, so I'll check that. A test should check three things. The palette is not visible while the dialog is open. Cancelling brings it back, and closed is not emitted in that case. Accepting emits colorPicked once and then closes.